The match finder records a position in its three-byte hash table by writing the same table update by hand in several places (advancing, chaining ahead, resetting). I want that done in one place so these paths cannot drift apart, with compressed output unchanged.

Today `Advance` branches. When `cur + kAhead < end_` it calls `ChainAhead`, which chains `cur + kAhead` and then writes `head3_[Hash3(cur)] = cur`. Otherwise it writes that same line itself. `Reset` repeats the write in its loop over `from` up to `start`. So the rule for recording a three-byte source is spelled out three times. If any one copy changes, for example the hash or what gets stored, the copies disagree and the finder quietly loses matches. I will add one small member next to `NewestThree` that records a position, and call it from all three places. That lets `Advance` chain ahead only when the bound holds and then always record `cur`, with no else branch. I keep `ChainAhead` for callers that already know the block goes on.

The order stays the same: chain first, then record. The condition stays a strict `<` against `end_`, so when `cur + kAhead` equals `end_` nothing is chained. Nothing should change in behaviour. A test should pin byte-identical compressed output and checksums on inputs that end within `kAhead` of a block boundary, and on inputs that reset mid-stream.